Printing from the reader does not reliably print what is on screen. When I press the print button on a page, the print form should open with that page already selected and ticked, and its first page number should be where the book's tree puts it (the fourth page prints as 4). Each printed sheet should carry that number and both footer texts from the print settings. On exercise pages, the answer boxes are missing from the paper. They should be drawn next to their questions, where the page shows them; otherwise a printed exercise sheet is useless.

I can't assume the print button's path works end to end. The form is covered on its own: a selected, ticked page should start the numbering, and ticking with the mouse should move the first number. Sheets with footers are covered too. Nothing yet drives cmPrint from a live reader page and checks what reaches the paper. So the work is to wire the print command to the form and to the renderer, and to pin both with tests. The page's answer fields are separate windows, so a page drawn to a printer probably paints only its own content unless those child controls are rendered as well. That is the likeliest reason for the missing boxes, and it needs a look in the page painting used for printing.

For the button, the form should get the page on screen as its selection, ticked, and number it by its position in the tree. It should not start at 1 or 0. The footer should print ImprDescrip1 and ImprDescrip2 from ReaderSettings. I want the tree's count to be the single source for the number, so the form and the printout can't disagree.

For testing, I'll add a PrintPageTest fixture on top of PageToolsTest. Its Configure turns on ReaderSettings.PrintPages and sets two recognisable footer strings. SetUp installs a print-dialog hook that returns a PDF path inside the test directory, so no real dialog or printer is involved. TearDown restores the previous hook so other tests are unaffected. Reading the result back through pdftotext gives the text. pdftoppm at 96 dpi gives an image where one pixel is one page unit, which lets me compare positions directly against the controls' Left, Top and Width.

The button test is awkward because the form runs its own modal loop. I'll queue a zero-delay timer before issuing cmPrint. Inside it, I'll find the active modal widget as a TFormBookPrint. I'll record whether the current tree item is the exercise page and is checked, and read UpDnPageNum. Then I'll click BtnPrint. Printing may run another modal window and may or may not close the form, so I'll reject it only if it is still visible. Afterwards the checks are: the page was ticked, the first number is 4, and the PDF text contains a question from the page, the language's PrintPageText followed by " 4", and both footer strings.

The answer-field test bypasses the form. It prints through TFormBookPrinting with a single entry, the exercise page numbered 4, and expects one sheet. The page sits 28 mm from the paper's left and 15 mm from its top, so I convert those to pixels at 96 dpi. For each named field, I'll scan a band from two pixels above to two pixels below the field's top edge. The scan runs across its width minus two pixels at each end. I'll count dark pixels (gray below 128) and require more than half the inner width. I check the top edge because an empty memo is no taller than its frame, so its outline is the only reliable mark. Trimming the ends keeps the count off any neighbouring ink.

Edge cases: the form's state after printing varies, hence the conditional reject. pdftotext and pdftoppm must be on the path, and the waits are bounded at 30 seconds. The test file will also need includes for QApplication, QProcess, QPushButton, QSpinBox, QTreeWidget, the print hook, the reader config and the book-print form, plus cmath for the rounding.